Tests that drive a coroutine to completion with the test helper `run` hang instead of failing when the awaited task throws. This is because the helper relies on QCoro::waitFor. Channel tests that expect a receive or send to fail therefore stall the suite. `run` should still return the task's value on success. On failure it should rethrow the task's exception so the test can check it.

Right now `run` just forwards to QCoro::waitFor. When the task finishes with an exception, that call never returns. Failure-path tests, such as the channel test that feeds over-limit or zero frame lengths and checks the receive error, need the exception back. I want to keep the same signature and semantics and avoid waitFor entirely. I'll spin my own QEventLoop and start a small driver coroutine that co_awaits the task inside a try/catch. The driver stores the value in a std::optional and captures any exception into a std::exception_ptr. Then it sets a done flag and quits the loop. Void tasks have no value, so the optional holds a bool placeholder via std::conditional_t, and nothing is returned for them.

The main edge case is a task that completes synchronously. The driver then runs to the end before `loop.exec()` is called, and its `quit()` would be lost. So I only enter the loop when `done` is still false. The driver task object must stay alive for the whole wait. It also references locals of `run`, which is fine because `run` outlives it. After the loop I rethrow any captured error first, and only then move the result out. A test should pin down that a throwing task surfaces its exception promptly, and that value and void tasks still return normally.